When an FTP session stops reading from its control connection for a while, because its buffer is full, it does not notice when the client goes away. The client may close its end or reset the connection, but the session learns this only when it reads again. Buffered client input keeps the socket readable, so read readiness cannot tell a hang-up apart from pending data. The session should be told at once when the client closes or resets the control connection, even while it is not reading and unread input is waiting.

Today ControlChannel only learns anything about its peer through the read notifier that WaitForInput creates. Once the session stops asking for input, that notifier stays disabled. The obvious move is to leave it enabled, but that fails: any byte the client sent and we have not read keeps it firing, so it would spin and still not tell us whether the client hung up. So I need a watch on the hang-up condition alone. The new HangUpWatch gives that. It is a single shared instance for the serving thread's event loop, backed by epoll behind one QSocketNotifier. It calls a handler once, on a later loop turn, and says whether the peer Closed (sent its end) or Reset.

I'll add WatchForHangUp. It does nothing if the fd is gone, input has ended, the end was already seen, or a watch is already active. Otherwise it disables the read notifier, sets hangUpWatched_, and registers a handler. The handler captures a QPointer, because the channel may be destroyed before the callback runs. On Reset, the handler closes the channel, which leads to OnClosed, since nothing more can be sent. On Closed, it sets endSeen_ and calls the new OnInputEndSeen, because the data the client sent before its end is still there to read.

The watch must be dropped whenever the fd stops being ours or reading resumes. So StopWatchingHangUp calls Forget, and it runs from the destructor, from Close, and at the start of WaitForInput. The std::exchange makes repeated calls harmless. Tests should pin three cases. First, a client that has filled the channel's input and then shuts down its write side must trigger OnInputEndSeen. Second, an abortive close with SO_LINGER of zero must trigger OnClosed. Third, resuming with WaitForInput must stop the watch.